The simulated detector's "drop every Nth reply" fault keeps one reply count for its whole lifetime. After a test changes the value, it cannot tell which of its own replies will be lost. The count should start over whenever the fault's value changes, so that a test which sets it gets predictable losses.

Today the bus decides a reply is lost when faults.dropEvery is positive and detector->nextReplyNumber() modulo dropEvery is zero. nextReplyNumber() only increments m_replies, and nothing ever resets it. So if a test has already exchanged an odd number of replies and then sets dropEvery to 2, the first reply it gets back may be the one that drops. I'd rather not expose a reset call that every test has to remember. Instead, the detector remembers the last dropEvery it saw in m_dropEverySeen and zeroes m_replies when the value differs. The whole decision moves into a dropNextReply() predicate, and shape() just uses its result. A value of 0 still never drops. Setting the value back to one it had before also restarts the count. Setting the same value again does not restart it.

The test extends dropEveryNthReply. It makes one more exchange under the old setting, switches to 2, and expects true, false, true, false. That pins down that counting begins at the first reply after the change.